When phone files are dragged out to a desktop file manager, the drop can fail. The manager asks for the files and, while they are still being copied off the phone, it answers that it cannot take the drop yet. If the user then holds the pointer still until releasing the button, the manager never reconsiders, and the drop is refused even though the files are ready. Such drops should succeed.

Today PhoneFilesData::UriList reads the files into a folder of copies through CopyForDrop the first time the drop asks for them, and after that it hands out the stored list. The target learns whether it can accept only when it gets a new position from the drag. While the copy runs, the target has no files, so it says "not yet". Once the copy finishes, nothing sends a fresh position unless the user moves the mouse. A still pointer leaves the earlier refusal in place until release.

I'll add Served(), called from UriList whenever the list is done. While dragging is set, it resets a counter and starts a single-shot QTimer at 150 ms. NudgeDrag then sends a synthetic MouseMove at QCursor::pos() to the form's window, with LeftButton held. While ++nudges is under 5 it rearms the timer at 300 ms, so the pointer's place reaches the target a few times more, on the path the drag already follows. Both functions do nothing once the drag has ended, and NudgeDrag also does nothing without a window handle. It still needs checking whether a QDrag on each platform actually turns a synthetic move into a new position for the target. A test should show that a drop with the pointer held still is accepted after the copy, and that no move events are sent once the drag has ended.